The renderer can only set a parameter once, before rendering, and only as a normalised 0..1 number. Users want to change parameters during a render, at a time or as a ramp between two times, in the plug-in's own units. Automated renders can then reproduce how a host drives the plug-in.

Today OfflineHost hands resolution a plain list of names through parameterNames(). The listing reads parameterText() for the value as the plug-in shows it. --set accepts only a normalised number checked against 0..1. To match names loosely and turn a value typed in the plug-in's units into a normalised one, resolveNames needs more than names. So the host should return a richer description per parameter, read by a shared reader over the processor. That reader is probably also what tests use on TarnwickCorvane directly. The listing then needs parameterValue() as a normalised number in place of the text. Any listing code that calls parameterText() still needs a look.

For changes during a render, the host needs a way to set a value between process calls. I want it to go through the parameter object with setValueNotifyingHost, as a real host's automation would, not through processor->setParameter. That way listeners and any smoothing in the plug-in see the change. The render loop still has to call automate() at block boundaries. Tests should check that a --at change lands at the right time and that a --ramp covers its range. They should also check that a value typed in the plug-in's units resolves to the same normalised value.